When a user runs a newly downloaded build while an older print helper is running, the older helper is asked to leave. Often it has not fully exited, so its installed file stays locked and cannot be replaced. The downloaded copy then carries on from the download folder: it registers that location to start at every logon, shows the welcome and serves from there. That leaves users running a stray copy from their downloads. When the installed copy cannot be replaced, the installed build should start again as it is, and the event should be logged.

Today `printHelper`, on a start by the user, finds the helper. If an older one answers, it asks it to leave and waits for it to end, then calls `life.install(exePath)`. If the install succeeds the run returns. If it fails, the code falls through to `life.autostart(exePath)`, the welcome aside and serving. The install usually fails because the older process is still finishing a request, or something else holds its file. In that case autostart is handed the download path, so that place gets registered for every logon. The wait for the older process to end uses `leaveWait`, which is five seconds. That is probably too short for a helper that is finishing a confirmed print to a spooler.

I see two parts to the fix. First, the wait before the install deserves its own, longer bound. I'll add `goneWait` at 45 seconds and use it in `askHelperToLeave` when `untilGone` is set. `leaveWait` stays as it is for its other uses. Second, when the install still fails, I'll add `startInstalledCopy`, wired into `HelperLife` as `startInstalled` so tests can replace it. It starts the installed KelmorPrint.exe plainly, as it is, and the run ends with a log line: "the installed copy could not be replaced; it starts again as it is". I could instead retry the install in a loop or serve from the download without autostart, but both leave the user on the wrong build or waiting longer. Starting the copy that is already installed keeps the logon entry pointing at the install folder.

The fallback should only fire when an older helper was actually asked to leave. I'll guard it with `byUser && patience.count()`, since patience is probably nonzero only on that path. With no older helper, an install failure keeps its current behaviour: autostart, welcome, serve. `startInstalledCopy` must return false when LOCALAPPDATA is empty, when `exePath` already sits in the install folder (the copy would just start itself), and when no installed file exists. In each of those cases the caller continues with autostart as before.

The test fake needs a `startInstalled` hook that records "start installed <exe>" and returns a `startsInstalled` flag, false by default. The existing table case with an older helper found now records "start installed E" between "install E" and "autostart E", because with the flag false the run continues as before.

A new role test should check the following. With an older helper and a successful start of the installed copy, the sequence is find, leave and wait, install, start installed, then the log line, with no autostart, aside or serve. With no older helper and the flag true, startInstalled is never called and the run autostarts, shows the welcome and serves. An `InstallSelf` test should cover the real function: false with nothing installed, true once a program sits at LOCALAPPDATA/KelmorPrint/KelmorPrint.exe and the caller lies elsewhere, and false when the caller is that installed file.